Writing a value that starts or ends with a blank, or is wholly wrapped in matching quotes, gives a different value on the next read. The reader trims the blanks and drops the quotes. Such values should read back exactly as written. Numbers padded with leading blanks for alignment should still be written bare.

Today `write` puts the value into the file as given, the way iniWriteString does. The reader trims blanks and `stripQuotes` drops one pair of matching quotes. So " a " or "'x'" loses characters on the round trip. I will wrap just those values in double quotes, because the reader removes exactly that one pair. Quoting every value would break the rule that other values are written as Windows writes them. A value with a quote at only one end passes `stripQuotes` unchanged, so it stays bare. So does an empty value.

Aligned values formatted like "%8d" would now get quoted, which changes how those files look. They get a separate `writeAligned` that writes them bare, accepting that they read back trimmed. Both entry points share one line writer that takes the stored text, and `writable` still checks the value itself. Tests should round-trip leading and trailing blanks, "\"x\"", "'x'", "\"'a'\"", a lone quote and an empty value. They should check that `writeAligned` output stays bare, and that replacing a key keeps its spelling.